Several test files each keep their own fake help facility, and every copy records help requests differently: one uses a struct with a lookup method, one uses pairs, and another uses std::pairs. Each assertion has to spell out the command enum and its data value, so the tests are hard to read, and when one fails the output does not plainly say what was asked of help. I want a single shared recorder across the tests, with assertions that read like what a user triggered ("index", "topic 5", "quit"), and failures that show the whole request list.

Today the main-window test defines a RecordingHelp whose calls are Call structs with a sent(command, data) helper. The toolbar docking test has its own copy storing QPair<HelpCommand, long> in a member called commands. The message dialog test has a third copy using std::pair. The assertions differ too. Some check sent(HelpCommand::Context, 5). Some check the list size and then the first element's fields one at a time. One only checks that a single call happened, without saying which. That drift is the real problem: three fakes for one interface, and no shared way to say what a user asked help for.

I'll move one recorder into a shared test header beside the modal helpers and have each test include it. It will record each request as a short string: "index" for the index, "topic N" for a context request with its number, and "quit" for quit. The calls member becomes a string list, so tests can use contains() where order and count don't matter, and compare the whole list with QCOMPARE where they do. The alternative the code already suggests is to keep enum/data pairs and share the sent() helper. I prefer strings because a failing QCOMPARE on a QStringList prints readable values, and the tests no longer need to know platform::HelpCommand at all. I'm dropping the data value from index and quit because those requests carry no meaningful data. That means an index request sent with stray non-zero data would no longer be told apart, which I accept.

Each conversion has to mean the same thing as before. sent(cmd, data) was an any-match, so contains() keeps its meaning in desktopKeysFromAColourList, quitQuestion, enterPressesTheFocusedButton, quitHelpLeavesQuestionOpen and logOff. In the toolbar test, the three-field check in clickEachItem collapses to a list equal to {"index"}, which still pins exactly one request. In verticalEdgeCutsTheButtons, the old size-one check becomes the same comparison, so it now also pins which request the clipped "Aide" button sent. The message dialog test becomes a single comparison against {"topic 7"} or an empty list. The init() that cleared commands now clears calls.

While I'm in the main-window test, the modal callbacks in helpViewerFromTheQuitQuestion each start with a qobject_cast to TMessageDialog and do nothing for any other modal. I'll give whenModal a typed form that only calls back for that dialog type, so the lambdas take a TMessageDialog directly. I need to make sure it still ignores other modals, such as the viewer's problem boxes, just as the casts did.

ProblemBoxes, in the shared help-viewer test header, currently polls the top-level widgets every 10 ms with a QTimer. I'll make it answer through the modal helper's every-modal hook instead, and check that this hook exists and fires for the viewer's HelpProblem boxes. It should still only click OK on boxes with that object name and still collect their texts. That header also wraps inline helpers in an anonymous namespace, which I'll drop, and it needs common/modal.h in place of QTimer. The help viewer test's data table should then use the same vocabulary, with a request column of "index", "topic" or "quit" and a topic number, and its header comment should say so.

For testing, the existing rows are the pins. Help index from the desktop keys and toolbar, topic 5 from the quit question's Aide button and Enter, topic 7 in the message dialog, quit only when the user really leaves, and no request at all when answers don't involve help. Whole-list comparisons should keep catching stray extra requests, as the old size checks did.